When a game is saved on the Add Game screen, other open screens that list games, such as the review screens, keep showing their old contents until they are reopened. Saving a game should tell the rest of the application that game records changed, so that open lists refresh themselves and stay accurate.

Today frmAddGame::SaveChecked shows "Record NOT Saved" and returns on failure. On success it goes straight to asking whether to add another game. Nothing outside the form learns that a game record was written. Other screens are gaining a notice mechanism in ui/RecordNotice.h: frmReview, frmEditGolfer and frmEditClub register a refill for a record kind. So the fix here is a single call to parlow::AnnounceWrite with RecordKind::Games and this, placed after the failure return and before the AskYesNo prompt. Placing it there keeps a failed save silent and refreshes listeners before the question is asked. I announce from the screen rather than from AddGame, since the other screens also tie notices to widgets.

The file also moves to the new layout, with headers under games/, games/rules/ and ui/, and the namespace becomes parlow::games. A test should check two things. A successful save makes an open games review refill, keeping its chosen row if that row still exists. A failed save triggers no refill.